The list-selection tests don't behave like a user. The test helper that selects rows writes straight into the selection model, so it never goes through the view's own mouse handling. It also adds to whatever is already selected instead of replacing it. As a result, nothing tests that clicks, Ctrl+clicks and Shift+clicks select the right rows in every view style and keep the status bar counts correct. Tests need a way to click and double-click rows where the current view draws them. Selecting rows should leave exactly the named rows selected. Tests should also be able to react when a message is shown.

At present SelectRows calls select on the list view's SelectionModel with Select | Rows for each name. That adds to any existing selection and skips the view's mouse code entirely. A test built on it only proves the model reacts to the selection model. It does not show that a real click in an icon, list or report view reaches the same place, so the status bar counts can stay correct in the tests while the real clicks go wrong.

I'll add ClickRow, which takes the current view from listView()->CurrentView(), scrolls the row's index into view, and sends a mouse click to the viewport at the centre of visualRect, with optional modifiers. It asserts the index is valid so an unknown name fails clearly. DoubleClickRow sends a plain click before mouseDClick, because a real double click begins with a press on that row and the view probably depends on that press to set the current item. SelectRows then becomes a plain click on the first name followed by Ctrl+clicks on the rest, so only those rows end up selected. Old tests that relied on SelectRows adding to a selection need another look; some are moved into the new parameterised selection tests. The fake UI's ShowMessage also gets an onMessage callback, like onEvents, so a test can act when a message box would appear.

The tests should cover this in each view style. A click selects one row. Ctrl adds a row, and Ctrl on a selected row takes it away. Shift extends the range. The status text and the byte count follow every step, folders count as objects but add no bytes, and clearing the selection brings back the total.